In the composite dialog, every exposure's reference points have to be set by hand, either one by one or through "Alle Referenzpunkte setzen", which goes through each image. With many frames this is slow and error-prone. Users want to let the program register the images automatically from the composite dialog and fill in each entry's reference points itself. When they open the reference point dialog afterwards, they should see each image's own found points. The values from the previous image should not be carried over, because otherwise the automatic result would be overwritten by accident.

The composite dialog has a row of file buttons. Those buttons are adding files, adding open views, setting all reference points and clearing all lists. OnSetAllReferencePoints walks the entries through the reference point dialog, and if the lists are empty it shows "Sie haben noch keine Bilder in die Liste(n) eingefügt!". Nothing registers the exposures without user clicks. The compositing engine already knows how to find the reference exposure and open entries. It does this through OpenEntry and Engine::FindReferenceImage, but both live in an anonymous namespace. So a separate automatic-registration dialog needs them exposed, for example as OpenCompositeEntry and FindCompositeReference along with a public OpenedPicture. That dialog is CAutoRegisterDlg, which presumably lives under gui/analysis and still needs to be checked.

In the composite dialog I add an "Automatisch registrieren..." button next to "Alle Referenzpunkte setzen" and a handler OnRegisterAutomatically, declared alongside the other handlers. The handler first calls StoreGrid so m_job reflects what the user has typed. It then counts entries over all lists with ListCount and EntryCount. If the count is zero it shows the same message as the manual path and returns. Otherwise it runs the dialog modally on m_job and passes a lambda so the dialog can show list names. A negative list index maps to OverlayList(), which mirrors how ListTypeText is used elsewhere. After exec I call ShowGrid so the grid shows whatever the dialog wrote into the job.

The subtle part is the reference point dialog's "take coordinates" checkbox. If it stays checked, a later manual pass would copy the previous image's points onto the next one. That would destroy the per-image results the automatic step just found. So, only when dlg.Registered() reports success, I uncheck TakeCoordinatesBox on m_frame->RefPointDialog(). If the user cancels, the checkbox stays as they left it. I prefer a separate button and dialog over folding this into OnSetAllReferencePoints, because the manual flow and its messages must keep working unchanged.

A test should check the following. With no entries, no dialog opens and the message appears. After a successful registration the grid shows the new points and the checkbox is unchecked. A cancelled run leaves both the job and the checkbox untouched.